The global search forms build their SQL with the WHERE and ORDER BY markers, and to get them they include the filter framework's clause header. They don't use anything else in it. The markers belong with the database statement code, so the search screens should not depend on the filter framework just for these placeholders.

Today TF_PesquisaGlobal2::Open wraps the caller's SQL in a "SELECT * FROM (" subquery, closes it with fechaSubconsulta for the dialect, and appends framework::MarcadorWhere and framework::MarcadorOrderBy. That is the only reason it includes framework/filter/ClausulaFiltro.h. The markers are really a property of how a statement is split into a fixed part and a sort part, so they belong in the db layer. The filter form probably needs a matching split helper there too. I'm moving them into db/StatementMarkers.h as db::WhereMarker and db::OrderByMarker. That is cleaner than leaving them in the filter header and keeping the include.

The sibling search forms change the same way. Where they quote ORDER BY or active-flag column names with entreAspas, they switch to db::quoteIdentifier. The filter form moves from divideInstrucao to db::splitAtMarkers. A test should check two things. The statement Open builds must still split at the markers into the same fixed and sort parts. A filter applied afterwards must insert its clause between them unchanged.